Text helpers that turn source literals into code page 850 bytes only work if the compiler reads and stores string literals as UTF-8. Under a different source or execution character set, umlauts such as "ä" or "ß" quietly come out as the wrong bytes in captions, message boxes and test expectations. Conversion from literals should be correct whatever the compiler's character set settings are.

Today `cp` accepts plain narrow literals like "Zählmenge" and assumes they hold UTF-8. With a compiler whose execution charset is not UTF-8, the "ä" in "Zählmenge" reaches `cp` as different bytes. The test expecting `Bytes("\x84\x94\x81\x8E\x99\x9A\xE1")` would then fail, and real captions would show garbage. My plan is to make the literal path take `std::u8string_view`, so only `u8"..."` literals fit. The standard guarantees those are UTF-8, and the type system stops anyone passing an ordinary `char` literal by mistake. Changing compiler flags alone would leave the guarantee hidden in build settings.

This changes every caller. Helpers such as `text` and `button` in the main window code switch their parameter to `std::u8string_view`. All test literals passed to `cp`, ASCII ones included, become `u8`. `QString::fromUtf8` gets `u8` literals too, so both sides of a comparison agree. One test loops over strings held at runtime, not literals. It should call `utf8ToCp850` directly, which needs the codepage header. The round-trip test must still pin the exact CP850 bytes for "äöüÄÖÜß" and the conversion back through `qs` and `fromQs`.